Searching the word index with a letter the dictionary converts through ICONV before checking a word (a compatibility ligature such as ﬁ, the Arabic lam-alif ligature, Catalan ŀ) goes wrong today. No word in the index is spelt with such a letter, so the indexed search cannot answer for it and should not claim to. It should step aside with a fallback reason instead. A compatibility letter that the dictionary's words really are spelt with, such as Dutch ĳ, must still be answered from the index.

Today indexedSearch takes the typed letters, the WordIndex, the checker, the arrangement limit, the compound budget, the stop flag and the thread count. It knows nothing of the dictionary's alphabet. The index keeps its forms in key letters, and the checker converts some typed letters into others before it looks a word up, so no form in the index contains them. An answer drawn from the index for such letters would be wrong. I am giving indexedSearch one more argument, the Alphabet. WordSearch::indexedWords passes offer.alphabet.get(). When the typed letters include one that isConverted reports as converted, the search gives no words and sets a fallback explaining why.

I am not treating every compatibility character alike. Dutch ĳ is in the alphabet and its words are spelt with it, so the index holds forms like "ĳs" and must keep answering for them. Only the alphabet knows which letters the dictionary converts. That list is new state on Alphabet, which also goes into its serialised form and its equality, so a cached alphabet keeps it. When no alphabet is passed, the search should probably behave as it does now.

The test should pin down both sides using one index holding the single form ĳ,s, built through keyLettersOf, and an alphabet of ĳ, s and ﬁ in which only ﬁ is marked converted. Searching "sĳ" must return exactly one word. Searching "sﬁ" must return no words, and the fallback text must contain "files apart". The other arguments stay at their defaults: empty budget and stop flag, and zero threads.